Recordings of a session leave out the remote player's input (taking or giving back blue, key down and key up), so a replay diverges as soon as a remote player acts. The replay needs to capture and reproduce that input in the order the App received it, so replays stay faithful.

Today ReplayCursor only knows events and ticks. TakeEvent hands back the current event and loads the next item. NextTickDelta copies the cursor and skips ahead while it sits on an event, then checks whether it has reached a tick. Once the encoder writes remote items into the stream, the cursor needs a matching TakeRemote. It should mirror TakeEvent: copy item.remote, load the next item only if the cursor is at a remote, and return the copy. NextTickDelta must also skip remote items. Otherwise a remote sitting before the next tick would make the lookahead think no tick follows.

Beyond the cursor, the encoder, Recorder, the recording wrapper for the remote sink, ReplayPlayer::Pass and the test helpers all need matching changes. In Pass, remotes and events interleave in recorded order before the tick. The fuzz round-trip should check that each remote step comes back with the same kind and code when written again. A unit test should pin NextTickDelta across a remote that comes before a tick.